When an animated GIF frame declares a large area in its descriptor but carries little or no image data, the decoder still composites the whole declared rectangle onto the canvas. Rows the frame never received get painted anyway, which wastes work on oversized empty frames and can overwrite the canvas with stale or blank pixels. Compositing should touch only the rows the frame's raster actually delivered, so a frame that claims a big area but supplies no data costs nothing.

Today Decode calls GifMix(*frame) for every frame other than the screen itself. GifMix loops y from 0 to fh, the frame's full height, and maps each row onto the canvas after the offset and transparency checks. It has no notion of how much data the LZW decoder produced, so a truncated or empty frame is still composited over its whole declared height. I want GifMix to take a row count, painting only the first `rows` rows and treating -1 as all rows. I clamp it to fh so a bad count can never walk past the frame. A default of -1 in the header keeps any other callers working as before. The decoder has to report how far it got. I reset an irows counter and record an interlaced flag at the start of decoder(). Incrementing irows as rows come out probably belongs in out_line, and that still needs checking.

Interlacing is the awkward case. Interlaced passes fill rows out of order, so a "first N rows" cut would be wrong. For interlaced frames I paint the full height if any row arrived and nothing otherwise. For progressive frames I use min(irows, height). Tests should cover a frame with zero data rows leaving the canvas unchanged, a frame truncated partway painting only its top rows, and an interlaced partial frame painting its whole area.